The set of folders a package's copy steps refill, which keeps emptied folders from being removed, is worked out only inside the file-actions class. It reads the live redirection state and the class's own target expansion there, so it cannot be tested on its own. It should be a free computation over the package, the view and an expansion, so a test can pin down which records count.

Today CFileActions::RefilledFolders walks the update and add groups' file records. It skips any record whose 64-bit flag does not match the view asked for, and skips 64-bit records when CQXWow64Redirection::Get() is null. It expands each target with ExpandedTarget and keeps FolderOf of every non-empty result. Because the redirection check and the expansion are both tied to the class, the rule behind RemoveEmptiedFolders' refilled list cannot be exercised without a full file-actions context. I will lift the loop into a free function in the file-changes header. It takes the package, the view, a bothViews flag and a target callback. The header only forward-declares CQXDiffDistribute, and the implementation includes the package header. RefilledFolders then shrinks to a call that passes the redirection check and a lambda over ExpandedTarget, and it returns an empty list when there is no package.

Passing a std::function rather than the context keeps the helper pure. A test should cover four cases. The delete group contributes nothing. A record whose expansion is empty contributes nothing. A 64-bit record appears only in the 64-bit view. Nothing 64-bit survives when bothViews is false. While I am in the folder code, I will also factor the repeated walk up through parent folders into one WalkUp helper.